The startup tests for the main window have grown past what they need to pin down. Several assertions repeat what other suites already check, or fix incidental detail: window size, tab text and z-order, the timer's interval, bar and indicator colours on an idle start, the tenth combo entry's caption, and the first two button captions. A whole test exists only for close-time behaviour. The suite should keep one focused check per startup behaviour (title, board discovery, the status strip, the initial row, the idle timer) so that a change to layout or captions doesn't break unrelated startup tests.

Right now StartupTest opens with windowAsDesigned. It checks the title, the 785×413 size, the third tab's caption, the current tab index, and that Panel27 sits after TabbedNotebook1 among the children and to the right of the tab bar's size hint. startWithoutBoard then checks the combo box, the status strip and the row. It also checks the timer interval of 1, the bars for 0x00, and that no indicator is Red or Lime. The discovery test checks itemText(9) whenever there are more than nine boards, and the state-reading test compares the first two captions. closeSavesLabelsAndClosesFirstBoard closes a two-board rig and checks the close counts and the labels.dat image.

Most of this is layout or appearance, not startup behaviour, and it makes the startup suite fragile. Only the title really says "this is the window we expect". So I'll move that one comparison into startWithoutBoard and drop windowAsDesigned entirely. The size, tab caption and z-order checks mostly test how the form was laid out. If any of that is worth keeping, it belongs in a layout test, not here.

For the idle start, I'll keep `!Timer1->isActive()`, since that is the behaviour that matters: nothing runs without a board. The exact interval, and the bars and indicator colours at 0x00, are display detail. The state-reading test still compares indicators, bars and the row for 0x81, so the bar and indicator mapping keeps coverage there. The captions check in that test is about labels, and the label dialog tests already compare captions against offLabel, so I'll drop it here. For discovery, itemText(0) already pins the naming, including the trailing space when there are several boards. The tenth entry adds little beyond the "Relay Board N" pattern.

The close test is the one I want to be careful about. The emulated-board suite is being reshaped into a single pick/switch/run/close scenario. Its comment says closing hands the first board back to its kernel driver and lets the library release the rest, so the close-first-board part probably stays covered there. Whether writing labels.dat on close is checked anywhere else still needs a look. The label-file and label-dialog suites check saving on a button press, not on close. If nothing covers close-time saving, that check should move into one of those suites rather than disappear.

After this, the startup tests should still pin down the title, "No Boards Found" with an empty combo, "Board not found !" in red, the single row "00000000-0", and an inactive timer. They should also keep the board-count cap, the discovery captions, the absence of writes, and the 0x81 indicators, bars and row. I'll build and run the suite to confirm nothing else depended on the removed tests, such as shared fixture helpers that are now unused.